The live JACK test only checks a server loss during an overdub. A server that stops while PLAY is running is not covered. That run should also end within about a second, show exactly one "SOUND STOPPED" box, and leave the transport stopped. After a restart, PLAY should still play. I want the test to stop the server once during an overdub and once during PLAY, check each run the same way, and report timings for both. It also must not hold up the application while the server is going down, because that distorts the timings being measured.

Today the test has one timer, `liveKill`, that fires 1.5 s into the overdub started by `R[1]` and calls `stopServer`. That function reads the pid from the jackd pid file, sends SIGTERM, and then polls `kill(pid, 0)` up to 100 times at 50 ms intervals until the process is gone. A second timer, `liveWatch`, records when PLAY stops being red. The test then asserts exactly one box, the transport colours, that T02 was kept, restarts the server, and checks that PLAY plays and the box count is still 1.

The wait inside `stopServer` is a problem. It runs inside a timer callback, on the application's own thread, while the run is supposed to be reacting to the loss. The jackd started by `restartServer` goes through `&` in a shell, so it is nobody's child. Once it exits it probably stays visible to `kill(pid, 0)` until something reaps it. The loop can therefore spin its full budget inside the callback and delay everything the test is trying to time. The wait really belongs before starting a new server under the same name. So I will split out a `serverPid()` helper. `stopServer` will only send SIGTERM, and `restartServer` will first wait, up to 200 polls of 50 ms, until no live pid is left, then launch jackd.

To cover PLAY, I will put the run-and-check sequence in a lambda that takes the button and a label for the run. For each run it takes a `SCOPED_TRACE`, remembers the current box count, resets `stoppedAt` and `endedAt`, and re-enables both timers. It then clicks the button, asserts one more box with the sound-stopped title and text, yellow PLAY, red RPSTOP, and `recbusy()` false. It prints the timings and restarts the server. The T02 length check stays after the overdub call only, since PLAY records nothing. Because the same timers now serve two runs, I create them without the trailing `true` argument. I assume that argument means enabled-at-creation, which still needs checking. They only get enabled inside the lambda; `liveKill` disables itself after firing, and `liveWatch` disables itself once it sees PLAY leave red after the stop.

Timing PLAY needs care. During an overdub, STOP finishing the take gives the watch timer a chance to see PLAY leave red. A playback's STOP probably does not yield, so the watch timer may never fire before the box appears. The box callback in `answers.during` will therefore also set `endedAt` if it is still zero, and always record `boxAt`. That way the printed STOP time is meaningful in both cases, or at least bounded by the box. `endedAt` moves out of the block so the lambda and the callback share it.

The final PLAY check cannot compare against a fixed count of 1 any more, because two loss boxes have been shown by then. It should take the box count just before clicking PLAY and expect it to be unchanged afterwards. The `Umsg` stopped-text check stays as it is.

The test should pin down three things for both runs: exactly one additional box per loss, with the right title and text, and the stopped transport state. It should also show that the restart succeeds after each loss, and that a normal PLAY on the restarted server reaches the output ports with nonzero latency and raises no new box. An edge case is a pid file that is empty or stale. `serverPid` then returns 0 or a dead pid, `stopServer` does nothing for a non-positive pid, and the restart wait exits immediately.